The SCPI command-row tests still depend on the file-arming commands (WFREQLIST, WARB…:MODulate) and their process-wide state (wfile_flag, wfile_channel, wfile_name). Every test has to reset that global state before and after it runs. These commands are leaving this part of the SCPI layer, so this suite should no longer reference them or their header. The remaining row tests should keep passing on their own, without any shared state carried between tests.

Right now the CommandRows fixture includes scpi_wfile.h and calls scpi_wfile_reset() in SetUp and again in a TearDown override. That is the only thing TearDown does. One test, ArmingTakesAChannelAndAPlainFileName, sends WFREQLIST2 "sweep.lst" and checks four things: the reply rows, that wfile_flag is WF_LIST, that wfile_channel is 1, and that the name is stored as given. It then checks that a bare WARB4:MODulate raises -109 and that WARB4:MODulate a1 arms WF_ModArb on channel index 3. The reset calls exist only because those globals outlive a single test.

Once the arming commands and their globals are gone from this command set, the include no longer resolves to anything this file needs. The reset calls and the arming test have nothing left to exercise. I am deleting the test outright rather than rewriting it against some new API. If the arming behaviour survives elsewhere, its coverage probably belongs next to that code, and I still need to check where that is and whether a test already covers it there. With the reset gone, TearDown becomes empty, so I am dropping the override entirely. SetUp keeps wiring rig.ctx.instrument and setting every channel's Load to 50.

The neighbouring tests, such as ArbFileIsLookedUpAsAPlainName and the one checking that handlers reach the instrument in their context, touch only instrument records. They should not care that the reset is gone. I need to confirm that nothing else in this file reads wfile_* symbols. I also need to check scpi_test_table.h and the scpi_rows.py "refused" rows, which probably still list WFREQLIST/WARB cases that must change to match.